The one-line helpers LetterOf and CodeOf are written with their bodies on the same line as the signature. That does not match the brace style used elsewhere in the file, such as ChildIndex. They should be laid out the same way, so the header reads consistently and later diffs stay clean.

LetterOf masks a byte with LetterCode and adds 64 to get the uppercase letter. CodeOf goes the other way, subtracting 64 from an uppercase char. Both are inline constexpr one-liners with the body crammed onto the signature line. ChildIndex, just below, puts its opening brace on its own line. The mismatch is only cosmetic, but it makes these two stand out and invites diff noise when someone edits them later. Another one-liner elsewhere in the project may probably need the same treatment.

I am only reflowing them to the brace-on-next-line style. Signatures, constexpr, return types and the arithmetic all stay exactly as they are, so behaviour cannot change. I am not tempted to rewrite them with 'A' - 1 in place of 64 or to add range checks; that would be a semantic change and does not belong in a formatting pass. No new test is needed. Existing tests that round-trip letters through CodeOf and LetterOf should still pass, and the constexpr uses should still compile.